The source files in this library do not follow one layout. Some guarded statements are written on the same line as their `if` or `while`, and some long calls and initializers run past the line width the rest of the code keeps to. A few long lines are split by hand in an ad hoc way. Reviewers have to spot these differences by eye, and diffs get noisy when someone reflows a line they happen to touch. The sources should follow a single consistent style: every guarded statement on its own line, and long expressions wrapped the same way everywhere. Behaviour must not change at all.

The DOM helper file mixes layouts. `child`, `attribute`, `namespacePrefix` and `ensureOrderedChild` put short `return`, `continue` or assignment bodies on the same line as their condition. The `load_buffer` call in `parse` breaks after the `=` and then runs past the width used elsewhere. The relationships file, the workbook loader and the drawing placement code have the same habits. One example is `throw Error(...)` sitting on the same line as the `if`. Another is the hand-broken `kWorkbookOrder` table, which packs a varying number of names on each line. This is not a bug. The problem is that nothing enforces one style, so every contributor picks their own.

I want a single formatting pass applied mechanically across these files, not hand edits here and there. A tool gives a result that can be reproduced and checked. Fixing only the `if` one-liners by hand would leave the long-line wrapping inconsistent, and the next person would bring the drift back. So the rules I settle on are: a guarded statement always goes on the next line, long calls break after the opening parenthesis with the arguments indented, and string literals get split where they overflow. Split literals such as the `kNewWorkbook` markup stay correct, because adjacent literals concatenate. The `kWorkbookOrder` array gets reflowed into aligned columns. The element order inside it must stay exactly the same, since `ensureOrderedChild` uses the index of each name as its rank.

There are edge cases to watch. Any change to a message string would be a real regression, including the Chinese error texts, so I keep the literals byte-for-byte and only move line breaks between tokens. The comment inside `attribute` about "r:id" must stay next to the `xmlns` check it explains. Nothing in the control flow should change. Each reformatted single-statement body stays the only statement under its condition, with no braces added that could capture more.

The other files in the project probably need the same pass so the style is uniform, and I will check each one after running the formatter. For testing there is no new behaviour to pin down. The existing suite should pass unchanged, and that confirms no semantics moved. A useful addition would be a CI check that runs the formatter in dry-run mode and fails on any difference, so the layout cannot drift again.